The frame-editing rules refer to their refusal messages by bare numbers such as 6, 7, 8, 10 and 11. Those numbers are private constants inside the rules file. The header comments and the tests repeat the same raw numbers ("message 10", "!7", "UIText 121"). Nothing ties them to the shared text table the shell uses, so a renumbering there would go unnoticed, and a test failure reading "!8" says nothing to a reader. The messages should be named after the shared text identifiers everywhere, with test expectations readable by name, and without changing which message each click produces.

Right now the rules file has an anonymous-namespace block of constexpr ints: MsgCouponViewShown = 6, MsgNoSystem = 7, MsgTooManyFull = 8, MsgTooManyHalf = 10 and MsgPercentNot100 = 11. They are pushed as FrameMessage text ids with MsgStyle. Label1_Click pushes one when grid2frameVisible is set. applySystemClick pushes one on a second mark into an empty slot. refusedOverLimit pushes one for too many full guards and one for too many half guards. procentClick pushes one when the three whole percents are not all valid or do not add up to 100. The numbers only mean something because they happen to match entries in the shell's text table, and that coupling is invisible.

The project already has a shared identifiers header under shell/texts. The cleaner fix is to include it and use its kMsg names instead of keeping a local copy with different spelling. A second set of constants would keep the drift risk that I'm trying to remove. So I drop the local block entirely and switch every push to kMsgCouponViewShown, kMsgNoSystem, kMsgTooManyFull, kMsgTooManyHalf and kMsgPercentNot100. The control flow stays exactly as it is. I'm assuming those names exist in that header with the same values the rules emitted before. That still needs a check against the header, since the tests compare against the names, not the raw numbers. While I'm in Label1_Click I'll reword the comment about recounting a taken-over slot so it describes the current behaviour instead of contrasting with an older program.

The header for the editing class also mentions "message 10", "message 8" and "UIText 121 and 122" in comments. Those should name kMsgTooManyHalf, kMsgTooManyFull, kUiNoSystem and kUiMathematical so the documentation follows the same vocabulary.

The tests are where readability pays off. The play helper currently prints "!" followed by the numeric textId. I'll add a small lookup from the five message ids to short names without the "kMsg" prefix, and fall back to the number for anything unknown, so an unexpected message still shows up. Expectations like "1 1 !7" become "1 1 !NoSystem", "!6" becomes "!CouponViewShown", and "!8" becomes "!TooManyFull". The tests should pin down that each refusal path still yields exactly that one message in the warning style. The existing "?" suffix already checks that: it appears unless there is a single message with style 48. With names in place, a renumbering in the shared table then either passes unchanged or fails with a readable name.